The headless monitor tests and the link window tests each build the same environment by hand: a temporary data folder set as the data directory, a virtual clock as the time source, cleared probe messages and the link head probe registered. Each then undoes it all in its own cleanup and carries its own copy of the clock-stepping loop. The copies already drift apart. The check that a lost link head leads to a second data file is also timing-dependent. I want one shared test environment, and that check should wait for the second file rather than assume it already exists.

Right now `init()` in this test class checks that the `QTemporaryDir` is valid and points `DataDirectory::SetOverride` at it. It installs the member `TVirtualClock` with `TTimeSource::SetCurrent`, clears the connection's probe messages and calls `RegisterLinkHeadProbe()`. `cleanup()` reverses these steps by hand. The link window test has the same block with the same order, plus its own main window. Each class also has its own `RunUntil`, which advances the clock in 50 ms steps with a short `QTest::qWait` after each step. Here and in the link window test the wait is 2 ms, while the other stepping tests wait 3 ms. Nothing intends that difference.

I plan to move the setup into one small object that owns the clock and the temporary folder. Its constructor does the setup and its destructor does the teardown, and it can't be copied. `init()` becomes a `make_unique` and `cleanup()` becomes a `reset()`. Building it in `init()` instead of holding it as a plain member matters: the global overrides must be set and cleared for every test function, not once for the whole object. The stepping loop moves into a shared `RunClockUntil(clock, done, ms)`, and every test class forwards to it. Folding `RunUntil` into a base test class was another option, but the tests that need only a clock, such as the chart and transport ones, don't want the data folder or the probe. So I keep the clock helper and the full monitor setup separate.

I need to get the teardown order right. The destructor body runs before the members are destroyed, so the time source is cleared while the clock is still alive. In the window test, `main` has to be reset and its deferred deletes flushed before the sandbox goes away, so that windows and open files close while the virtual clock and data directory are still current. The SIGTERM test sets the time source to null itself because it runs another process. The destructor setting it to null again does no harm. One thing gets lost: the explicit `QVERIFY(data.isValid())`. A constructor is an awkward place for QVERIFY. If the folder ever failed to be created, the `DataFiles(sandbox->data.path())` waits would probably still fail, just less clearly.

The flaky check is the one where the link head is lost and the simulator is brought back. The test waits until "Link head found" is counted twice, then closes everything and compares the file count to 2. But the next file is not started when the head is found again. It starts with the first status after the loss. So depending on how far the clock has moved, `CloseAll()` can run before that status arrives, and only one file exists. The fix is to step the clock until `DataFiles` reports two files, up to 5000 ms, before closing. A comment will state the rule, because the rule is the thing being tested.

All other references to `data` and `clock` in this file go through the sandbox. That covers the demo test's date prefix on the first line, the file listings, and the `--data-dir` argument handed to the monitor program. The `VirtualClock.h` include is replaced by the sandbox header. The window test gets the same treatment, and its `Run(ms, check)` keeps working because it is built on `RunUntil`.

For tests, the existing cases cover the refactor as long as they still pass with identical expectations. The demo still yields exactly one "Searching" line and one "Link head found" line, and one version-2 file. The SIGTERM run still exits normally with code 0. The lost-head case should now state that the second file appears after the reconnection and before anything is closed, and not only after `CloseAll()`.